The test that checks segment carrying against reference JSON dumps reads the expected EXIF orientation with std::regex. That makes the test depend on a heavy regex facility just to pull one digit out of a known, fixed-format line. I want the expected orientation read with plain string handling. The test should still report the same expected values, with 1 as the fallback.

Today the test loads each reference JSON into a string and runs std::regex_search for "IFD0:Orientation": followed by a single digit from 1 to 8 and a word boundary. If that matches, std::stoi on the captured group gives the expected orientation; otherwise the expected value is 1. The <regex> include exists only for this one lookup. The numeric dump always writes the key, a colon and a space, then the value, so a find on that literal prefix followed by one character read is enough. I also drop the header.

Edge cases: if the key is missing, default to '1'. If the following character isn't in '1'..'8', fall back to 1, same as the regex's no-match path. One difference is that the regex's \b would reject a multi-digit value like 10, while I only look at the first digit. The dump only writes 1–8 for this tag, so that is probably acceptable. The regex also scanned past an invalid first occurrence to a later match, while find stops at the first occurrence of the key. That is also fine for these files. The assertions on orientation and ICC profile presence otherwise stay as they are.